When playback goes to the null output, nothing is heard, yet the output thread still wakes about every 20 ms. I want fewer wake-ups on that silent path, with no visible loss of smoothness: the position display and the level meters should still update as finely as they do now.

NullOutput::periodFrames starts at 32 frames and doubles while frames * 50 is below the sample rate, stopping at 8192. That gives the smallest power of two covering about 20 ms, for example 1024 frames at 48000. Each period is one wake-up of the thread. Low latency buys nothing on a silent sink, so a longer period is pure savings. I will change the factor to 25 so the target becomes about 40 ms, which gives 2048 frames at both 44100 and 48000. I am keeping the power-of-two doubling and the 8192 cap, so the shape of the function stays the same.

The limit to respect is the 100 ms refresh of the view and the status tick. Because the period is rounded up to a power of two, it can land just under twice the target, close to 80 ms, and that is still below 100 ms. At very high sample rates the 8192 cap keeps the period shorter than 40 ms, which is fine. I will also update the comment. Tests should check the 2048 result at 44100 and 48000, the 8192 cap at high rates, and that the period stays below 100 ms for every rate.